The setup-dialog test helpers for the font dialog give up after a fixed ten seconds. They wait that long for the font dialog to appear, and again for it to close after OK or Cancel. On a busy machine a correct test can run past that limit and fail. These waits should allow the same generous margin as the other dialog drivers, so that only a test that is really broken ever waits the full time.

WaitForFontDialog polls in 10 ms steps up to 10000 ms for a visible #32770 window that the setup dialog owns and that has the face list. PickFont clicks OK or Cancel, then polls with Sleep(10) until the font window is gone, with the same hard-coded 10000 ms cap. The shared dialog test driver is gaining kPatienceMs (60000) as the common wait, along with WaitGone defaulting to it. This header keeps its own copy of the number, so it would drift from that shared value. I'll include the driver header, use dialogtest::kPatienceMs as the loop bound in WaitForFontDialog, and replace PickFont's hand-written wait loop with dialogtest::WaitGone(font). That removes duplicated code. I'll also update the comment so it no longer promises ten seconds.

Matching by owner already keeps this search to our own setup dialog, so the process-filtered OwnDialogs is not needed here. A passing test is no slower, since each wait ends as soon as its condition holds. Only a failure takes longer to report. The existing font-picking tests should still pass unchanged. It is worth checking that a cancelled pick still returns once the dialog closes.